Rescaling the frequencies of an assignment file should never replace that file with stale or wrong content. Today a file that changes between being read and being replaced loses that newer content without any warning. A path that opens but is not a regular file is not rejected, and any other failure to open is silently treated as "nothing to do". Files that are blank, or that have no assignment before the first "//", still get rewritten. The file should be replaced only when its content at read time is still what is there just before the replacement. Otherwise the user should get a clear message saying why.

QorScaleAsnFile opens the assignment file with a plain fopen in binary mode and returns TRUE whenever that fails, so a missing file and an unreadable one look the same. It reads the first line to learn the layout, rewinds, and turns every line before the first "//" into a formatted line with the frequency multiplied by the chosen factor. It writes that text, plus whatever followed the "//", into a scratch file in the same folder, syncs it and renames it over the target. Nothing checks that the file is still the one that was read. If another program saves the file after our read but before PlatformRenameOver, that save is overwritten by text built from the older content.

The project already has WholeInput, which reads a file in full when it is opened and serves the parse from memory. Its Input().Fault() reports when the file is not a regular file or has changed since. The shared QorReadInputPrmT and the Stark reader are moving to it, so I use it here too rather than adding a size-and-time check of my own. OpenNative fits because this routine receives a UTF-8 std::string. When the open fails, Missing() keeps the old meaning of "nothing to rescale". Any other cause now produces a message with Why(), through printf on the console or a "Warning" with ABORTING otherwise, and the function returns FALSE, which the hook contract already defines as failure.

The check belongs right before the rename, after the scratch file has been flushed, synced and closed. That keeps the window between the check and the replacement as small as possible. If Fault() is not empty, I remove the scratch file and report the cause. The console gets "FILE NOT REPLACED". The GUI goes through CheckedInputsStand with the whole input, so the wording matches the other checked inputs. Then I return FALSE. I only run this while ok is still true, so a failure earlier in the write keeps its own error path.

Two degenerate inputs should leave the file alone. The first is a file with nothing but whitespace: I can see that directly from Bytes(), and I return TRUE before parsing anything. The second is a file whose lines before the first "//" yield no assignment. Today that would still be rewritten, possibly gaining an appended "//\n". I count the lines actually rescaled, and when the count is zero I close both streams, delete the scratch file and return TRUE.

The hook table changes shape as well. stark_reader now takes the stream of the file that QorReadInputPrmT has already read whole. Before, the shared reader closed its handle and the Stark reader reopened the file by name, which could read different bytes from the ones whose header chose the Stark branch. KaltorReadInputPrm now has an overload that takes a FILE* and leaves closing to the caller. Because the name is overloaded, I put a small StarkFromStream wrapper with exactly the hook's signature into VexaHooks, which keeps the table unambiguous. The shared reader closes fp after the hook returns.

Tests should cover several cases. A missing file returns TRUE and creates nothing. A blank file, and a file with only non-assignment lines before "//", return TRUE with their bytes unchanged and no scratch file left behind. A directory or other non-regular path returns FALSE with a message. Most important, a file modified between the open and the rename must keep its new content, the call must return FALSE, and the scratch file must be gone. A normal file still has to come out rescaled by the chosen factor, with its tail after "//" intact.